In the Qt build, choosing Settings... (the duplication settings command) does nothing. The network dialogs answer the duplication-steps request with no result, so no dialog appears. Users cannot see or change the horizontal, vertical and long-move steps stored in the model. The command should open the program's "Duplication" dialog filled with the model's current steps. OK should save the edited values to the model. Cancel should leave the model untouched. The command should behave the way it does elsewhere in the application.

At present QtNetworkDialogs::EditDuplicationSteps ignores the current steps and returns std::nullopt. Whatever handles Command::DuplicationSettings probably reads that as "cancelled", so the model never changes. The same is true of the transfer capability, sensitivity and data sheet hooks. I am wiring those to their dialogs too, but this file only covers the duplication part. The plan is to build a CDlgSettings from application_.Prompts(), the current DuplicationSteps and the main frame, run DoModal, and return dialog.Steps() only when the result is Accepted. Keeping the accept-or-nullopt contract means the command side, which probably already writes the returned steps back through IModel::SetDuplicationSteps, does not need to change.

The test has to go through the real command path and not call the dialog directly. So it refreshes the command states with UpdateAll, finds Command::DuplicationSettings and triggers it, with a dialog script answering the modal. Driving the dialog by control id needs public id constants on CDlgSettings: kHorizontalId and kLongMoveId, and probably a vertical id as well. The test therefore includes dlg_settings.h and command_ids.h.

The test must pin three things. First, the dialog shows the model's values: with the model set to 2, 3, 7, the long-move field should read "7". Second, typing "5" into the horizontal field and then rejecting leaves the steps at {2, 3, 7}. Third, doing the same and accepting stores {5, 3, 7}, with the other two fields carried through unchanged. I also check that the recorded prompt caption is "Duplication", so the right dialog is the one opening. Comparing DuplicationSteps with EXPECT_EQ needs an equality operator on that struct, which still needs a look.